Every label, shape and picture on the Form2 face is its own native widget today. That makes the face heavy, and it paints and takes the mouse differently from the classic desktop toolkit it copies. The face should hold these pieces as lightweight graphic controls that the form itself owns, paints and hit-tests. Only windowed controls such as the hidden edit field stay real widgets. Layout, visibility at start, the route strip's show and hide, and the mouse order on the keys must all behave exactly as they do now.

TForm2 derives straight from QWidget. The helpers that build the face (keyCaption, invisibleKey, oliveFrame, keypadKey) take a plain QWidget parent and create tk::Label and tk::Shape children on it. setRouteStripVisible walks Shape3 through Shape7, Image2, Label2, Label8 and Label10 as QWidget pointers and toggles them. The toolkit header is being reworked so that tk::Control is no longer a QWidget. It becomes a graphic control built on a mouse-handling base, with bounds in its host's coordinates. A windowed host paints these controls in creation order and gives a press to the top-most visible one. So this file has to stop treating its controls as widgets.

TForm2 now derives from tk::Form, keeping the Qt::Window | Qt::FramelessWindowHint flags. The face helpers take a tk::Form* parent, because graphic controls need a windowed host to own them. A bare QWidget is not enough for that. setRouteStripVisible iterates tk::Control pointers. setVisible on a graphic control should ask the host to repaint only that rectangle, so switching the nine strip pieces in one handler probably still ends in a single paint. I could keep QWidget in the helper signatures and cast inside, but the host relationship is the point of the change, so stating it in the type is clearer.

Other things need a look. The tests stop using findChildren and QTest::mouseClick on controls. They use the form's list of graphic controls and a helper that clicks a control, and they read isVisible instead of isVisibleTo. Edit1 leaves the list of face controls, since the test comment says it stays the one widget on the face. A test should pin several things: the graphic controls come out in creation order with the same geometry and start-up visibility as before, and the route strip count flips with setRouteStripVisible. It should also check that a hidden control is neither painted nor hit, that a press on a key fires that key's handlers and not the form's, and that a property change repaints the face.